Saving in the overworld replaces the player data, world and progress files one after another. When one of them can't be written, for example the large world file on a full disk, the others may already have been replaced. The save on disk then mixes two saves, such as player data that lacks what was built into a world that never got saved. A failed overworld save should leave every file as it was. No stray temporary files should remain.

Today `ReplaceFileAtomicallyStreamed` does everything in one call. It clears a read-only attribute, writes "<path>.new" through `WriteWholeFile`, runs the optional `beforeRename` callback, then `MoveFileExA`s the temporary over the file, deleting it on either failure. That makes each file safe to replace on its own, but a caller with three files can only do write-rename, write-rename, write-rename. The callback runs between one file's write and its rename, so it can't hold back a rename until other files are written. I'll split the function into a write step (`WriteReplacement`), a rename step (`CommitReplacement`) and a delete step (`DropReplacement`), and keep `ReplaceFileAtomicallyStreamed` as those steps in sequence with `beforeRename` between them, so its existing callers behave as before. The write step deletes its own ".new" on failure and the rename step deletes it when the move fails, so neither leaves anything behind. The header comment should state those guarantees.

The overworld save then writes all three temporaries first. If one fails, it drops the ones already written and renames none. Only when all three exist does it rename each. Renaming needs no new space, so it probably fails far less often than writing. The world writer has to offer its bytes through a chunk sink so the split write step can use it. A test should block each file in turn and expect all three to keep their old contents with no ".new" left. With nothing blocked, it should expect all three replaced.